The SMS and melody library bindings each carry their own copy of the same loading logic: a one-shot load, a loaded flag, error text, and a configurable library folder. Fixes and behaviour have to be kept in step by hand. Both should share one loading behaviour, with an unchanged public surface for callers.

Today RvSmsApi declares its own load(), loaded() and errorText(), keeps tried_, loaded_ and error_ as private state, and has an out-of-line static setLibraryDirectory. RvMelodyApi mirrors this almost line for line. The only real differences are the library file name and which exports get resolved into the function-pointer members. So I'm moving the shared state and the load sequence into a LibraryBinding base. Each API passes its file name ("librvsms.so", "librvmelody.so") and a human label for error messages. It then overrides a bindExports() hook that fills in rvPduVersion, Ansi2UniLong, rvConvert27BitGSM and the rest. A free helper function was the other option, but it would still leave the flags duplicated in each class.

setLibraryDirectory stays static so existing callers keep compiling. It now forwards to instance().setDirectory(dir). The .cpp files must drop their load() and setLibraryDirectory definitions and implement bindExports. The base has to be created and added to the build. Tests should check that a missing library gives errorText() naming the right label, that load() only tries once, and that a directory set before the first load() is honoured.